The JSON message topic tests build their OpcUaString values straight from C strings, such as the publisher name, the long and wildcard names, and the group, writer and meta queue names. The string type should stop offering that direct construction from text, because whether the text is owned, copied or borrowed should be explicit at the call site. Until the tests stop relying on it, that constructor cannot go. The tests need to build the same string values another way and keep checking exactly the same topics, sizes and error codes.

Right now this file builds strings in two ways. A local OpcUaString is made from a literal, as in "publisher-1" or "line-4", and the value is handed to dztest::SetString so the PublisherId variant points at it. Const OpcUaString values for the group, writer, meta and empty names are passed to JsonDataTopic, the writer by its address. Every one of these goes through the OpcUaString constructor that takes a const char*. That constructor is what has to go, so each of these sites has to stop using it.

My plan is to route every such construction through one test helper in the dztest namespace that takes a C string and returns an OpcUaString. Each site then becomes a copy-initialisation from that helper. I prefer that to calling AssignCString at each site, which would mean an extra line and an ASSERT on the result every time, and it would make the const group, writer, meta and wild declarations awkward. A single helper also gives the other test files one place to turn to, and they need the same change: struct members initialised with braces, values built with MxNew<OpcUaString>, std::make_shared, and the benchmark's Encoded argument. Those show that the helper's return value must copy and move cleanly into heap and shared allocations too.

I need to keep a few edge cases intact. The empty string "" must still produce an empty OpcUaString, so that JsonDataTopic returns MX_E_INVALID_PARAM for it. The 300-character name built from std::string must keep its full length, so that JsonStatusTopic still returns MX_E_SIZE. The wildcard strings "a/+/b", "a/#" and "plant/+/group" must keep their content so that they are still refused. Lifetime also matters. SetString takes the address of the local name or wild, so that object must outlive its use in JsonStatusTopic, and a named local built by copy-initialisation does that. Whether the helper's result owns its text or borrows it probably does not matter here, since each value outlives its use.

No expectation in this file changes. The topic strings "opcua/json/status/line-4" and "plant/line4/writer", the MX_OK, MX_E_SIZE and MX_E_INVALID_PARAM results, and the empty-output checks should all pass unchanged. That is the real test that the rewrite keeps behaviour the same. Once every test file has moved off the const char* constructor, the build itself will show whether any caller is left.